The simulated instruments need comparator thresholds that behave like the hardware, so that threshold reading and setting (the tool is gaining a threshold command) can be exercised without hardware. In the current-generation fixture, SYNC sits on a fixed threshold. The other channels read DAC outputs one to seven directly, with no front-end scaling. That mix does not match the hardware, where every channel sits behind a divide-by-4 front end. The legacy fixture should instead have fixed thresholds throughout. Both should describe their instruments accurately, so that programmable and fixed cases are both covered.

The threshold module's metadata starts with the "tdc" handle, then has four fields per channel. Each group opens with either a DAC handle or the fixed marker "0xFFFFFFFF". After that comes an output index or a fixed value (100000, which the legacy comment reads as 0.1 V). Two scaling fields close the group. In kCurrent, SYNC is fixed. Channels one to seven take dac_thr outputs 1 to 7 with scaling 1, 1. So output 0 is never used, and the thresholds span the DAC's full range. In kLegacy, SYNC is fixed, and channels one to four take dac_thr outputs 0 to 3. The two fixtures map channels to outputs differently, and neither matches the instrument I want to describe.

This matters now because the "threshold" kind is moving off PassiveModel onto a real ThresholdModel. The registry also gains a ProgrammableThreshold row, and the tool gains a threshold command. Once the metadata is interpreted, the fixtures have to say what I mean. For kCurrent, every channel, SYNC included, reads its own DAC output, so the eight groups map to outputs 0 to 7 in order. Each group gets a scaling of 4, 1 for the divide-by-4 front end. I will document the resulting range in the fixture comment: 0 to 0.625 V, and 0.3125 V after power-on. For kLegacy I make all five groups fixed at 100000. That gives the suite one instrument where thresholds are programmable and one where they are not. A threshold command or ProgrammableThreshold has to handle the fixed case, probably by reporting it and refusing to set it. Keeping the legacy on DAC outputs would leave no fixed-only coverage. I also prefer it to a mixed layout, because an all-fixed instrument makes the "not programmable" path unambiguous.

The kCurrent signal list only gives rates for channels 0 to 4. I am adding channels 5, 6 and 7, at 60000, 60000 and 80000 Hz. With thresholds now live, every channel should have something to cross them, so threshold and count behaviour can be checked on each input. Pulse outputs 0 and 1 still drive inputs 5 and 6, as the fixture comment says. Whether the new noise rates on those inputs interfere with the pulse tests needs a look.

Other tests read this metadata by position. HandlesInMetadataArePositionsInTheModuleList checks that thr.at(1) is the fixed marker, and that must now expect the dac_thr handle. thr.at(5) is still the dac_thr handle. It is worth checking for anything else that relies on dac_thr output 0 being free in kCurrent. The same goes for anything that expects the legacy thresholds to move when the DAC is written.

New tests should pin down three things. First, with dac_thr at power-on, each kCurrent channel reports 0.3125 V. Second, setting a channel changes only its own DAC output, and values outside 0 to 0.625 V are rejected or clamped. Third, every legacy channel reports 0.1 V and cannot be changed.